The C++ sources in this project are laid out in several different ways. Some one-statement handlers sit on a single line, long call chains break in different places, and a few lines run past the usual width. Whenever someone runs the project's formatter over a file they touch, unrelated layout changes show up in the review.

Please bring the source and test files into line with the formatter's current output, so that running it again changes nothing. Behaviour must stay exactly the same. This is about readable reviews and one consistent style.

Right now the browser window constructor wires each button's clicked signal with the call chain broken after `connect(`, so `sigc::mem_fun(...)` hangs on the next line. The one-statement handlers are each on one line: `on_Command1_clicked` calls `engine_->go_back()`, `on_Command2_clicked` calls `go_forward()`, `on_Command4_clicked` calls `stop()`, `on_Command5_clicked` calls `refresh()`, `on_Text1_activate` forwards to `on_Command3_clicked`, and `on_Command8_clicked` shows the Form3 window. The longer handlers are already written as full blocks. The file mixes both styles, and the formatter rewrites it whenever the file is touched.

The cause is not a bug. It is drift between how the code was typed and what the formatter settings produce. Those settings apparently do not allow short function bodies on one line, and they prefer to break a member call chain before each `.` when the whole `connect(sigc::mem_fun(...))` argument cannot fit after the chain. The other files touched together with this one show the same pattern. Those include the Windows destructor, `show` and `close`, and several tests with long lines in the layout, settings dialog, engine and registry tests. One of them also has an include order where `<ostream>` comes before `<memory>`. The simplest fix is to run the formatter over the whole tree once and accept what it produces. Hand-tuning each site would only bring the drift back later.

I considered changing the formatter settings to allow short functions on one line, which would keep the compact handlers. But other files are already being pulled toward the block style, and a single settings change would still leave the chain wrapping and long lines to fix. Matching the code to the existing settings is the smaller and more predictable step. I also will not hand-rewrite the places the formatter leaves alone. The `Text1` entry's `signal_activate().connect(` line and the engine's `signal_status_text_change().connect(` line keep their current wrapping because the formatter's output for them stays as it is. Forcing them into the button style by hand would make the next format run undo it.

Behaviour must not change, so I need to check that nothing moves semantically. The buttons must connect in the same order: Command1, Command2, then Command3 only when `controls.has("Command3")`, then Text1, Command4, Command5, Command6, Command8. Each handler body must stay the same statement. The Home handler's comment about always sending the main window's browser home stays where it is. In the tests, the wrapped `for` over three point pairs and the re-spaced focus-order vectors must keep the same elements in the same order. That matters because the tab-order test compares against those exact sequences. Reordering `<memory>` and `<ostream>` is harmless because standard headers do not depend on include order.

Other files need the same treatment so the tree formats cleanly as a whole. Those are the window manager source and the test files for layout, settings dialog, the WebKit engine and the window registry. The registry test's `WindowRegistry registry{...}` initializer is the most visible reflow. Its three lambdas keep their bodies and order and only move to align under the opening brace. Any file I don't touch here probably still needs a check with the formatter before I'm done.

No new behavioural test fits, since nothing observable changes. The existing suite is what has to stay green: layout, tab order, settings dialog, engine and registry tests should pass without edits to their assertions. The useful check is that running the formatter over the tree afterwards reports no changes. A build also confirms that the reflowed chains and initializers still parse as before.